The Generate Report dialog has three rough edges. When the output directory cannot be used, it only says "Directory is invalid." It does not name the folder or say why, for example that the path is a plain file. It always opens on the text format, even when the user last wrote CSV or JSON. It also opens at a fixed size, so on a small screen with a large scale factor, OK and Cancel can end up off screen. The dialog should explain the refusal, come back in the format used last, and always fit its screen.

Today the dialog's OK handler turns down an unusable directory with the bare text "Directory is invalid." In the test data this holds even for an empty directory field. The constructor always starts on the text format and ends with resize(760, 560). Its layout stacks the target row, the choices and the preview group directly above the button box. The dialog's minimum size is therefore the sum of all those parts. If the available screen area is smaller than that, or smaller than 760 by 560, the buttons can fall outside the visible area. At twice the scale, a 1280 by 800 screen leaves only 640 by 400.

For the directory message I want the first line kept and a reason added below a blank line. If no folder was given, the reason is "No folder was given." Otherwise the reason is the path on one line and the system's own error text under it. The operating system already has the exact words, such as "Not a directory" for a path that is really a file. Reusing strerror keeps them local and accurate, which beats writing my own wording for each case. Two cases matter. In the first, the path is an existing plain file. In the second, the path is a folder below a plain file: the dialog asks whether to create it, the user says Yes, and creating it fails with ENOTDIR. The message after that question must carry the same reason. Working out the reason from a path and an error is probably worth a small shared helper under ui/common, since other dialogs show folder errors too.

For the format, the dialog needs a way for its caller to hand in the extension it remembered, spelled as the format table spells it (".csv"). Choosing it should behave exactly like a click: the radio is checked, the style follows, and the file name takes the new extension. I could keep a separate remembered format id on the side, but driving the existing radio path means the preview and the written file cannot disagree. An empty string or an extension no longer offered, such as ".doc", must leave the default text format and "report.txt" in place. The caller also needs to learn afterwards which format was actually written, so the dialog keeps the written format and exposes its extension. Whatever window opens the dialog probably has to store and pass that value, and that still needs a look.

For small screens I put everything above the buttons into a frameless, widget-resizable scroll area with stretch, and leave the button box outside it. That way OK and Cancel are always laid out in the dialog. I give the preview a minimum height of a few text lines, so it does not collapse to nothing inside the scroll area. The starting size becomes 760 by 560 bounded to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. The remaining tenth leaves room for the window frame. With no screen at all, the wanted size is used unchanged. A simple minimum-size cap alone would not do, because the content's own minimum would still push past the screen.

The tests should pin down the following. The exact message text for the empty directory, for the file path and for the folder below a file, including how many message boxes appear. For each remembered extension, the checked radio, the file name and the layout's format. For sizing, that the minimum size hint fits within 640 by 400, and that the dialog opens no larger than the primary screen's available area. Finally, that at 640 by 400 both buttons are visible and lie wholly inside the dialog's rect.